The render-loop tests include a scenario where a one-row song runs out partway through a buffer. It pins exact mix stretches, the moment the ended flag appears, silence afterwards, and that the engine still reports itself as playing. End-of-song handling is not meant to be pinned by this suite. The render tests should cover only output limiting with clipping on the meters, and a faded-out song.

The song-end test builds a one-row song of 6 ticks at 882 frames each and plays it through the probe. The first buffer covers ticks 0..3 plus 568 frames of tick 4, and kEngineEnded is still clear. The second buffer mixes the 314 remaining frames of tick 4 and all 882 of tick 5, raises the flag, and goes silent from frame 1196. The third buffer mixes nothing and outputs zero, yet ENG_IS_PLAYING still returns 1. That last check, together with the precise stretch boundaries, ties this file to how the engine currently finishes a song. That behaviour is probably being handled or tested elsewhere, so keeping it here would lock render tests to it.

I will delete just that test and fix the header comment so it lists only the limits/clipping case and the faded-out song. The fade-out test also relies on the probe's stretches and the helpers, so Probe, Stretches, emptySong and playWithProbe stay. If no other test uses them afterwards, the compiler may warn about them. I still need to check whether something else covers kEngineEnded being set mid-buffer and the silence that follows, so that coverage is not lost without anyone noticing. No new assertions are needed in this file.